Stored messages cannot be threaded today. A mail item exposes its sender, recipients, dates and attachments, but not its Message-ID or the ids in its In-Reply-To and References headers. A message index and conversation view need them. Each item should give its own id and the ids it refers to, without angle brackets and in header order. It should give an empty result when a header is absent.

The GMime-backed MessageItem parses lazily through ensureParsed() and already answers receivedTime, senderName, recipients and the like. The MailItem interface is gaining messageId, inReplyTo and references, so this item has to implement them, and so does the in-memory test item. For the id I can lean on g_mime_message_get_message_id, which already strips the brackets. I return an empty string when it gives null, so callers can test empty() rather than deal with a null pointer. In-Reply-To and References share the same shape, a list of msg-ids, so one helper in the anonymous namespace, referencedIds, reads the raw header by name. It parses the header with g_mime_references_parse using the existing parserOptions(), walks it by index, and frees it. I keep In-Reply-To as a vector rather than a single string because some clients put more than one id there, as RFC 5322 3.6.4 allows.

Edge cases: a missing header or a parse that yields nothing gives an empty vector, and a null id at some index is skipped. A References header folded over several lines must still come out oldest first. A test should check that an item carrying a folded References header gives its own id, one parent and two references, all without brackets. The folder header scan elsewhere should probably agree with the parsed messageId too.